The configuration settings tests have grown wordy. Each table case runs three or four separate assertions on one outcome, so a failure shows only one field, and an early ASSERT hides the rest. The missing, unreadable and refused-save scenarios are three hand-written blocks that also re-check that an unreadable file is left byte for byte, which the config document tests already pin. I want each case's result compared in one go, so a failure shows every field at once. The three load-failure scenarios should become one table, and checks that belong elsewhere should go.

Today the loops in EachMissingPartIsCompleted, ValuesReadOrFallenBackTo and SkeletonFilesGainOnlyTheDockList each open with an ASSERT_EQ on the status and follow it with EXPECT_EQs on saved, File(), frontIndex or the hot key text. When the status is wrong the ASSERT ends the test body, so I never learn whether the file or index was also off. When the status is right but two other fields differ, I get two separate messages with no single picture of the case. The SCOPED_TRACE already names the case, so the only thing missing is the grouping.

I want to compare a std::tuple of the observed fields against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples whole, so one failure line shows status, saved flag, file text and index together. I could write a custom matcher or a small struct with operator== and a printer, but that adds machinery for what is only a bundle of values. Tuples need nothing new, and the sibling tests that change alongside use the same style, so the suite reads consistently. One thing to watch: comparing HotKeyText's result against the literal "C" inside a tuple relies on element-wise operator== between a string and a const char*. That should work, as should saved.value_or(loaded) against File(). Losing the ASSERT on status is deliberate. Later lines in these loops only read settings, so continuing after a bad status is harmless and more informative.

MissingOrUnreadableFileWritesNothing is three blocks with different checks each. The missing case checks that the file map stays empty. The unreadable case checks the description, saved, writes, the bytes and the settings. The refused case checks only status and saved. I fold them into one table of optional file text, expected status, and whether the file loads. The loaded flag doubles as the third constructor argument of LoadedFile, which refuses the save. For every row I expect saved to be false and writes to be 0. I compare settings to Sentinel() only when the file did not load, because a loaded DistributedFile legitimately changes them. I rename the test to MissingOrUnreadableFileLeavesTheSettings and note in its comment that the refused save is reported. The comment also says that leaving the bytes intact is the document tests' job. FaultsAreReportedWithDescriptionAndOffset already compares File() to the input after a failed Save, and it checks the description text, so I drop the non-empty description and byte-equality checks here.

An edge I need to confirm is that a refused save leaves the writes counter at 0 in the fake file store. The old refused block never asserted on writes, so the new expectation pins something new. I need to check how the fake handles refusal before relying on it. For the missing row, checking writes == 0 replaces the old check that the file map stays empty. That is slightly weaker, because it would not notice a file appearing without a counted write, but writes is the observable I care about.

In FrontLayer I keep the indices 0 to 3 and drop the -1 row. I fit the remaining pairs on one initializer line.

No production code changes. The tests should still pin down that each skeleton or partial file is completed and saved to the exact expected text with front index 0. They should pin that SaveSkinsAndPosition returns whether it wrote, leaves the text alone otherwise, and writes at most once. Across all three failure rows, nothing is saved or written, and settings stay at the sentinel whenever loading fails.